When the WinHttp function table is loaded, each entry point has to be listed twice: once where it is looked up and again in the long expression that decides whether the table is complete. If someone adds a new function to the lookups and forgets to add it to the completeness check, the table can report itself complete while an entry is still null. That bug is easy to make and hard to spot. Each function should be named once, its lookup should feed the completeness result directly, and every function should still be looked up even when an earlier one is missing.

Right now `WinHttp::Get` builds a static table. It loads winhttp.dll, calls `Find` for each of thirteen entry points (`WinHttpOpen` through `WinHttpReadData`), and then sets `h.complete` from a separate `&&` chain that tests every member for null. `Find` returns void. It only assigns the result of `LibraryFunction<Fn>` to the target, so the caller has no way to learn whether a lookup worked except by checking the member again later. That is why the list exists twice. The two copies are in sync today, but nothing keeps them that way.

I plan to have `Find` return whether the target ended up non-null. Then `complete` can be the combined result of the lookups themselves, and each function appears in one place. The obvious way to combine them is `&&`, but that short-circuits. After the first missing export, the rest of the `Find` calls would never run and their members would keep whatever value they had before. Today every lookup always runs, and some callers may probe individual members even when `complete` is false. I don't want to change that silently. So I'll join the calls with the bitwise `&` on the bool results, which evaluates every operand. I'll add a short comment saying the `&` is deliberate so nobody "fixes" it to `&&` later.

The order of evaluation for `&` operands is unspecified. That doesn't matter here, because every `Find` writes to a different member and they share nothing except the module handle. The result is the same whatever the order. If `LoadSystemLibrary` fails and `m` is null, behaviour depends on how `LibraryFunction` handles a null module, and I'm leaving that untouched. The handle is still released and never freed, which is intended for a process-lifetime table. I'm also adding a one-line comment on `Find` explaining that it returns true when the function is found.

`Find` sits in an anonymous namespace in this file. I still need to check whether any other code here depends on it returning void. A caller that ignores the return value still compiles, but a stray `[[nodiscard]]` policy or a warnings-as-errors setting could complain about that.

A test should cover three things. First, when every export resolves, `complete` is true and all thirteen members are non-null. Second, if one lookup fails, `complete` comes out false while the members after it are still filled in. That second part is what catches a regression to `&&`. Faking a missing export probably needs a seam around `LibraryFunction` or the module loader, so I'll check what the existing tests already offer before writing new scaffolding.